The command-line tools orlim-convert and orlim-render each carry their own identical copy of the --help/-h and --version handling, differing only in the tool name. Keep the behaviour the same, but have it live in one shared place so the tools stay consistent.

Right now main in orlim-convert walks argv before parsing. If it finds --help or -h it writes kUsage to stdout and returns 0. If it finds --version it prints "orlim-convert 1.0 (Orlim Durad)" and returns 0. orlim-render has the same loop with its own name. Because the scan happens ahead of parse, either flag wins wherever it appears, and it wins even if other arguments would fail to parse. The duplicated loops will drift the first time someone edits only one of them.

I'll move this into a helper, orlim::answerHelpOrVersion, in tools/CommandLine.h. It takes argc, argv, the tool name and the usage text, and returns an optional exit code. Each main returns that code when it is set and otherwise goes on to parse. I'm not folding the flags into parse because it reports errors with a usage dump, and help has to keep taking priority. The helper has to build the same version string from the name. Tests should check stdout and exit 0 for each flag, and check that a flag placed after invalid arguments still wins.